When a DirectShow movie fails to come back after a device reset, RestoreMovieDeviceObjects stops early, so Theora movies in later slots keep a missing surface and a stale frame. They should be restored no matter how the DirectShow movies fare, and the call should still report -1.

Today RestoreMovieDeviceObjects hands one lambda to ForEachMovie and returns whatever ForEachMovie returns. The lambda returns -1 when MoviePlatform.directShow.restoreDeviceObjects fails. ForEachMovie probably stops at the first nonzero callback result and passes it up, which is why that -1 reaches the caller. So a failing DirectShow record in an early slot also cuts off every Theora record after it. Those records never get TheoraPlayer.restoreDevice, and their frameUpdated is never cleared, so the emptied textures are not refilled.

I want to keep the DirectShow behaviour as it is: the first failure still ends the DirectShow restores, and later DirectShow movies stay released. Retrying all of them is a separate decision. So the callback records the failure in a captured result and always returns 0. Once result is negative, later DirectShow records are skipped, but Theora records still go through. Theora records still clear frameUpdated even when restoreDevice is null. The function then returns the captured result.

The test should use three slots: a DirectShow movie, then a Theora movie with a frame already shown, then another DirectShow movie, with DirectShow opens failing. It should pin that the call returns -1, that the events are exactly one DirectShow restore followed by the YUV surface restore, and that the Theora record's frameUpdated is 0.